When direct sending of photos by e-mail fails, the user learns almost nothing useful. The delivery returns only a bare text. It can be "No Sucess", "NO SERVERS", or "SENT TO SERVER FAILED of" followed by the sender's address. It never says which mail servers were tried, what went wrong with each, or whether the user cancelled. A cancel that comes in the middle of a transfer is reported like any other failure, even though the message may already have gone out. The caller needs enough detail to give a clear, translatable explanation, and to warn about a possibly sent message.

At present `MailDelivery::deliver` returns a QString, and an empty string means success. It returns `lookupFailed` ("No Sucess") when the sender is missing or unusable and also when the MX lookup fails. It returns `noServers` when the lookup comes back empty. Once every candidate has been tried it returns an untranslated "SENT TO SERVER FAILED of " plus the sender. The loop only checks whether `sender.send(...)` returned an empty string, so each server's own reason is thrown away. A cancel is never told apart from a failure: a lookup cut short by `progress.cancel` ends up as "No Sucess".

I will replace the string with a structured `DeliveryReport`. Its outcome field tells the cases apart: NoSender, Cancelled, LookupFailed, NoServers, Sent and NotTaken. It also carries the domain that was looked up, a line per candidate that failed without a cancel, the `refused` information from the SMTP outcome, and a `maybeSent` flag. I could have kept the strings and added more sentinel constants, but the caller would then have to match on text to decide what to show, and the texts still could not be translated. With an enum the dialog code decides the wording. For each failed candidate I build "candidate: reason". Unreachable, NoAnswer and Broken get translated phrases through a small `failureText` helper. Any other failure falls back to `outcome.reason`.

The edge cases are about cancelling. If `progress.cancel` is set right after the lookup, I report Cancelled before I look at the candidates, because an empty or failed lookup at that point says nothing about the domain. If the SMTP outcome is `Failure::Cancelled`, I copy `messageGoingOut` into `maybeSent` and stop the loop instead of trying the next server. After the loop, the outcome is Cancelled if the cancel flag is set and NotTaken otherwise. `refused` is overwritten by each attempt, so it reflects the last one. That is probably what a caller wants, but it needs checking against how the dialog uses it.

Other code has to follow. The header drops the two static strings and declares the new return type, with the comment now saying "most preferred first". `sendDirectly` in the photos e-mail form, and probably `DeliverWithProgress` too, must take the report and turn it into messages. `delivery_report.h` needs to define the type. Tests should pin these down: an unusable sender gives NoSender; a cancel during the lookup gives Cancelled even when the lookup fails; an empty candidate list gives NoServers; an SMTP cancel stops after one attempt and carries `messageGoingOut` into `maybeSent`; and two failing servers give two attempt lines with the translated reasons and the outcome NotTaken.